The form's strip-scan stepping (N, Ctrl+N and their Shift variants) can't be tested today because tests can't reach the pictures found on a scan or the image they belong to. Tests should be able to set a known strip of three pictures and check the steps, the numbered saves, and what happens after a reload.

TForm1Probe binds references to the private state of TForm1 so tests can read and set it: the batch list, the read-ahead, the shown and cropped files, the frame position and so on. The form now keeps the pictures found on a strip scan in FStrip, and the words they were found on in FStripWords, a weak pointer that is not held. The probe exposes neither. A real detection on a drawn film scan may find any number of pictures or none, so a test can't rely on it to step through a strip of three.

I'll add two reference members, FStrip and FStripWords, bound in the constructor's initialiser list like the others. The types must match the form's fields exactly, TStripPictures and std::weak_ptr<const TSampleWords>. Setting FStripWords from FOriginalWords should make ShownStrip treat the injected strip as found on the image shown now. The test should pin several things. Stepping forward and back should give "Кадр 2 из 3" and the status for the first picture. Saves should produce "-1.tif" and then "-2.tif". A key press on the shown crop should reload the scan, and a turned image should save under the plain name.